Running several files at once is not handled well where conversion problems are reported. Each file's decode stage and encoder launcher either pops up its own modal message box or adds a message to the shared list marked the same way as in a one-file-at-a-time run. With several conversions in flight, one file's failure can stall or interrupt the others, and reports from different files get mixed together. Problems from each file should be reported per file in a way that suits a parallel run. A run that converts one file at a time should keep reporting as it does today.

Today DecodeStage reports trouble through two channels. It calls host_.message to show a dialog when the decoder fails to start, when a decode stops early, and when the temp WAV cannot be deleted after a cancel. It also calls context_.messages().AddMessage(..., true) to record a per-file note in refuse and discardFailedDecode. FileConversion and EncoderLauncher do the same thing in their failure paths: missing source file, skipped existing VQF, lost tag characters, missing temp WAV, encoder not found. None of these calls knows whether other files are converting at the same time. The hard-coded true and the direct modal box both assume one file at a time.

That assumption breaks once the batch runs several FileConversions concurrently. A modal box raised inside one conversion's timer or decoder path can block the others while it waits for the user. The per-file notes are also pushed straight into the shared list from several entries. I want each conversion to own one object that decides how its boxes and notes are delivered. FileConversion builds it from the host and from whether options.concurrentFiles == 1, and it passes that object by reference to DecodeStage and EncoderLauncher. The stages then call box(...) and add(...) without any knowledge of concurrency. I could have given each stage the RunOptions and had it branch itself. But DecodeStage receives only the channel count, not the options, and spreading the same check across three classes invites drift.

The cost is small but real. DecodeStage and EncoderLauncher need a new constructor parameter, a stored reference, and a forward declaration in their headers. FileConversion's member that holds the messages has to be declared before decodeStage_ and launcher_, because it is initialised first and they hold references to it. The reference has to outlive both stages, and keeping it as a FileConversion member does that. The message texts and icons stay exactly as they are. Only the route changes.

There are some edge cases to check. In discardFailedDecode, a single failure yields both a box and a note, so in parallel mode I need to confirm the pair still reads sensibly for that file. The abort path can run while other files are converting, so its cannot-delete box must not stall them either. In the single-file case, add should reproduce the old AddMessage(..., true) and box should reproduce host_.message, so existing behaviour holds. I still need to check how the new class carries that out.

A parallel-run test should queue several WAV and MP3 sources, run with more than one concurrent file, and confirm that more than one conversion actually ran at once. It should check each row's final status, that the run reaches its end without sitting on a dialog, and that the run's hidden temporary files and folders are gone afterwards. A one-at-a-time run should still show its box as before.